Controller families are passed around as bare integers, and code branches on magic numbers. A 3 means the oldest series and an 8 means the newest; the shared code also checks for 7 in one place. Every caller has to remember which number is which generation, and a mistyped literal compiles without complaint and silently takes the wrong protocol path. I want the family handled as a named, typed value throughout the unit creation, migration, listing and controller-limit code. Checks should read as the generation they mean. Behaviour must stay exactly as it is today.

Right now `sendLayout`, `announce`, `checkRaid6` and `createOn` take an `int family`. The lambdas given to `withController` receive one too. Everything downstream decides by comparing against literals. `family == 3` picks the old command set: it is the flag passed to `readParameter` and `sendCommand`, and it chooses `kOldUnitConfigurationCommand` over `kCreateUnitCommand`. `family == 8` gates the SAS/JBOD drive check in `createOn`. In the limits code, 8 sends lookups to the settings table, and elsewhere `family == 7` decides whether to check the feature level before counting phys. None of these numbers carries its meaning. The only hint is a comment like "the oldest series".

The fix I want is a small `Family` type with named predicates. `isAlto()` replaces the 3 comparison, `isSoprano()` replaces 8, and `isTenorC()` replaces 7. The obvious alternative is a set of named integer constants alongside the existing `kFamily7`/`kFamily8` bitmask constants. That keeps the signatures as `int`, so nothing stops a caller from passing a port or unit number where a family belongs. A distinct type makes the compiler catch that, and the predicates read as the generation. I'm leaving the `families` bitmask parameter of `withController` alone as `unsigned`. It is a set of allowed families, not a single one, and changing it is a separate concern.

Because the callback signature of `withController` and `withElement` changes, every lambda in the project has to take `Family` rather than `int`. That covers the creation, migration, listing and limits code, including lambdas that ignore the argument and leave it unnamed. The header declarations of `createOn`, `addMirrorDrive` and `checkRaid6` must match. `limit()` currently calls `api_get_controller_family` into an `int`. It needs an internal lookup that fills a `Family` instead, probably a `controllerFamilyOf` helper. The public C function that hands an integer to users should keep its integer output. I still need to sweep the rest of the codebase for remaining `== 3`, `== 7` and `== 8` comparisons on family values, and for places that build a family from an integer.

The edge cases are mostly about exact equivalence. `isAlto()` must be true for precisely the value that was 3, and nothing else. In `readUnitMap` it also decides between 16 and 32 units, so widening it would change how many presence-map bytes are read. `isSoprano()` must match only the old 8, or the JBOD port check and the settings-table limit path would spread to other generations. Default construction matters because `limit()` declares `Family family;` before filling it. That default should not accidentally look like any real generation, in case the lookup fails. That path returns -1 before use, but the default should still be harmless.

For tests, I'd pin down that each predicate matches exactly one former integer value. I'd also check that converting from and to the public integer round-trips. Behaviourally, the oldest family should still get the old command path and the 16-entry unit map. JBOD creation on the newest family should still refuse a drive whose interface is not 1 or 5, and JBOD on other families should skip that check. The limits should still come from the settings table only for the newest generation, and from the port count otherwise.